The page build keeps its own copy of the local-time formatting code so that dates match the desktop's "%c" output, where glibc pads the day with a blank and the browser's C library pads it with a zero. Page dates should still match the desktop, without a second copy of the formatting logic to maintain.

Right now the page defines PageClock, a subclass of SystemClock that overrides FormatLocal. The override repeats the base routine almost line for line: convert to time_t, call localtime_r, then strftime. The only differences are that it writes "%a %b %e %H:%M:%S %Y" instead of "%c", and its buffer is 64 bytes where the base uses 128. The base FormatLocal already does the same work, so the only thing actually specific to the page is the format string.

I'll have SystemClock::FormatLocal pass a stored format_ to strftime. The page then builds a plain SystemClock with its format, and PageClock goes away. The explanatory comment moves to the clock_ member. Overriding would have been the other option, but it keeps the duplicated code that caused this. SystemClock needs a constructor that accepts the format. Its default should probably still be "%c", so desktop callers behave as before. I still need to check how that constructor stores format_. A test should pin the page string down to a blank-padded day, for example for the 5th of a month, and confirm the desktop default is unchanged.